The live display has no way to show what the hit maps looked like recently. Each overview block only keeps its running maximum, so after a long run a new hot region or a dying chip is hard to see against the accumulated totals. A recent view is wanted: for each stave, the hits in each overview block over the last complete window of a chosen number of events, taken by the monitor as hits are filled. The result must match what adding up the map's bins block by block would give, so the page can trust it.

Today a map summary keeps, per block of kOverviewBlockX by kOverviewBlockY bins, only the largest content, plus column and row sums. The recent view needs block totals, and a window's hits are the difference between two snapshots of those totals. Recomputing them from the map at each window end would mean walking every in-range bin of every stave. Instead I will keep a block_sums vector of doubles next to block_maxima, laid out the same way, and keep it up to date wherever the column and row sums are kept. The block index formula now lives in the source file as block_of. I am moving it into the header as block_of_bin so that the header-inline fill path and the out-of-line code compute the same layout.

Every place that updates a summary has to grow the block sums. clear_summary zeroes them. summarise_bin adds each bin's content, in y then x order, which is the order the comment promises. replay_changes adds the grown amount. The queued fast path gives PendingFills::TargetView a block_sums pointer, which start_fills fills in or leaves null when there is no summary. apply_fill_statistics adds the float-rounding correction to the block sum, as it already does for the column and row sums. In queue_hits I only compute the block index once and prefetch the block-sum slot next to the maximum. The increment itself happens when the hit is applied, not when it is queued, which differs from the column and row sums. I am rewording the PendingFills comment to say that. Out-of-range hits land on outside_blocks and must not touch the sums. The apply code probably already returns early for them, but I should check.

The tests should compare summary.block_sums exactly against a brute-force sum of GetBinContent over each block. This has to hold after full summaries, after replayed changes, and after fast-path fills that include the rounding corrections, so every path is pinned to the same rounding.